The backup and cancel tests need to cover more cases and to stop depending on how fast the machine is. A "*.*" backup must never take the archive it is writing, even when a symbolic link in the data folder points at that archive under another name. A hard link or symbolic link to a table is still a file of its own and is archived under its own name, and the table itself appears only once. Activating, hiding or re-showing the window while a backup runs must not start a second operation. The tests' waits must not fail on a slow or busy machine.

The ArchiveRules test currently checks three things: a stored extension, a pictures run that leaves lumt.zip alone, and a "*.*" run that leaves out lumt.zip itself. It does not ask what happens when the data folder holds other names for files. With "*.*" matching everything, a symlink such as sylink.zip pointing at lumt.zip would pull the archive being written into itself. A hard link fi0099.dat or a symlink fi0098.dat to fi0001.dat is a different case: each is a second name for a table and should be archived as a file of its own. The engine probably needs to recognise the output archive by its identity on disk and not by its name, and that rule must not go so far as to fold the table's other names into it. I will create the links with ::link and ::symlink, asserting each succeeds. Then I expect sylink.zip to be absent, fi0098.dat and fi0099.dat to be present, and exactly one entry matching fi0001.dat.

The same test runs "unzip -v" and calls waitForFinished with no argument and no check. If that call times out, the listing holds only what unzip had written so far and the regex checks fail in a confusing way. I will give it a 120000 ms bound and assert on the result, so a slow machine waits longer and a real hang is reported as a hang. The Python and zip helper processes in the restore tests get the same treatment.

In CancelAndCloseBoxStopTheBackup, the first show of the window starts the one backup. Nothing there checks that a later activation leaves things alone. The adding hook fires once per file, so on the first file I will send a WindowActivate event, hide and show the form, and call activateWindow. On the third file the hook clicks Cancel or closes the form, as before. If the form started a second operation on that activation, ZipResult or the untouched old archive would show it. I am widening the test's comment to say so.

The test's waiting also changes. Today it spins for up to 10000 ms until quit is requested, then spins again while ZipResult is still 0. That second loop exists because the close box requested the end before the call returned. I want the test to require that ZipResult is already 190 once quit is requested, so I am dropping the second loop. The engine probably has to set the result before it asks to quit; that still needs a look when I check the close path. The remaining loop gets a 120000 ms bound. It exists only so a broken build cannot hang the suite; a loaded machine never reaches it.

Edge cases to keep in mind: the symlink to the archive exists before the run, while lumt.zip is still the old backup being replaced. Exclusion therefore has to cover whatever file ends up as the archive, not just what the name points to at scan time. The stored and deflated checks on sytemp.zip and sy0001.dat must still pass alongside the new links. The cancel case must still leave no ".~" leftovers in the data folder.